When a folder is moved or deleted between the moment its parent directory is listed and the moment the search looks at it, the search passes over it without a word. A walk then loses everything that was inside that folder and never reports it. A file gone in the same way should still be skipped. A folder that the listing showed should instead still be returned, as a folder. Opening it should then fail with ENOENT, so that a walk can say the folder moved. The in-memory test file system should behave the same way.

Today, in memory_search::find_next, any child hit by the vanish fault is skipped together with pattern and mask misses. So a vanished directory looks exactly like a vanished file. Also, find_first_below only checks whether lookup finds the child, so it would still descend into a "vanished" directory. The posix search gets the same rule: when a directory's stat fails with ENOENT or ENOTDIR, it is still returned as a directory. The in-memory version has to match so that walk tests built on faults see what a real disk gives.

I keep the pattern and mask test first. I compute vanished separately and skip only when the child is not a directory. A vanished directory is reported with attr_directory alone and size 0, not with its old attributes. This mirrors the posix side, where nothing is known beyond the listing's kind. find_first_below must then fail with ENOENT when the vanish fault covers that child's path, and it keeps returning ENOENT when lookup finds nothing. The unreportable-name check still applies to a vanished directory. The fault_point comment and the dir_search contract need updating too. A test should pin three things: a vanished file is skipped, a vanished folder comes back with attribute 16, and opening that folder yields ENOENT while the search's own error() stays 0.